Today, once an image in a product record is replaced, there is no way to get the earlier one back or to see where it came from. Replacing happens through the configuration editor, a read from a file, DS1996, DS1977 or AT24C64, or a clear. Writes of an image to a device also leave no trace. We want every change to a record's image to keep the image it replaces. Each write to a medium should keep what went out. The history should be viewable from the transfer dialog and the grid's "История" menu, so that a bad save or a lost configuration can be traced and recovered.

Right now the dispatcher's storeImage takes only the field. Inside storeIntoRecord it calls data_.writeBlob with the new bytes and field.original, which keeps another workstation's save from being overwritten. The old bytes are simply gone after that. The writers to a file or device do not record anything. The action dialog offers edit, read, write and clear, but nothing to look back through.

I'll give storeImage an ImageChange that says what happened (read, write, from which medium, with which identifier). It will store through storeImageWithHistory, so the replaced image lands in the history in the same transaction as the blob write, with the original-value check still in place. I considered keeping the history out of the record write and only calling it at the call sites afterward. I rejected that because a failed post or a RecordConflict would then leave a history entry for a change that never happened. Device writes don't touch the record, so they get a separate recordWrite keyed by field.key. For iButtons the identifier is the ROM id taken through the session. When the reader doesn't give one id of the expected length, I record an empty identifier rather than fail the transfer.

Around this, the editor path should probably skip storing when the editor left the image unchanged, so the history doesn't fill with non-changes. A History action and a public showHistory, wired to the grid's menu, both open the history window for the chosen field. The site-copy code has to stop treating the history table as a program table so the history travels with the site. The product-base import should write a first entry for each image it converts. Tests should check three things. A store that hits RecordConflict leaves no history entry. Each read and each clear adds one entry holding the previous bytes. A device write records the bytes written under the right medium name.